The desktop client tests all reach the fixture's fake game server through a plain data member, and the fixture is being reworked so that the server is reached a different way. The ClientPage tests have to keep building and still check the same page-load counts and reload cookies.

The ClientPage tests read the fixture's fake server directly through the `server` member. The logout test uses it to count requests to `kGamePagePath` and insist the page is not reloaded. The lost-process test fetches both page requests and compares their `Cookie` headers. The shared fixture is changing how it holds its fakes. `accounts` stops being used through a pointer, and the SMS fake now lives on `accountServer` rather than `guestAndPhone`. So the game server probably now belongs to, or is built by, the fixture and is handed out through an accessor, `server()`. A direct member would no longer fit that.

Here the work is mechanical. Each `server.` becomes `server()`, and every assertion stays the same: one page request after logout, two after the web process is terminated, with the same cookie on both. The login-screen, cookie-order and trust tests need the same edit. I still need to check that the accessor returns a reference, so that `requestsTo` keeps reading live state.